Money amounts that end in exactly half a cent round the wrong way. A price or tax such as 1.005, 2.675 or 0.435 is held as a double just below the half, so it shows and rounds as 1.00, 2.67 or 0.43. Negative amounts like -1.005 come out as -1.00. Ten percent tax on 10.05 prints 1.00 instead of 1.01, which disagrees with the customer's receipt. Half cents should go up, away from zero, in both the formatted text and the rounded values. Long amounts should also print without stray binary digits at the end.

Right now the number formatting treats the double it is given as the exact value. The literal 1.005 is stored a hair below 1.005, so the scale-and-round step lands on 1.00. The existing test even records this: RoundDecimals with rounding on turns -1.005 into -1.0. That expectation is the bug, written down. The same drift hits FormatAmount, FormatRounded2 and Round2, and it probably hits the tax code too, since a percentage of a price yields exactly this kind of half cent. For 10.05 at ten percent that is 1.005, give or take binary noise. The compact formatter shows the other face of the same issue. An amount like 12345678901.2345 has more digits than a double reliably holds at seven decimals, so printing it to a fixed seven places risks noise in the last digits.

The cause is that we round the binary value rather than the decimal the user typed or the calculation meant. I want to first bring the double back to the shortest decimal it stands for, limited to the significant digits a double can carry. Then I round that decimal half away from zero. An epsilon added before rounding is the obvious shortcut, but no single epsilon works both at 0.435 and at 123456789012.345. At the large end a cent is close to the double's resolution, and a fixed nudge either does nothing or overshoots. Going through the decimal digits handles both ends the same way.

Several edge cases need care. Negative half cents must mirror the positive ones, so -1.005 becomes -1.01. A tiny negative like -0.001 must still print 0.00 without a minus sign. 999.995 must carry all the way to 1,000.00 and pick up a thousands separator on the way. In the compact format, 0.00000005 must round up to 0.0000001 at its last place. For RoundDecimals with rounding off, 2.3445 and -2.3445 must still give 2.34 and -2.34, and -0.0004 must give zero. Both the comma and the period locale must agree on the digits.

Since Round2 and RoundDecimals are meant to return the double nearest to the rounded decimal, I will tighten the comparisons from EXPECT_DOUBLE_EQ to EXPECT_EQ. The near-enough check would hide an off-by-one-ulp result, and an exact check will not. The lone Round2(0.125) check moves into its own table test. That table also covers 1.005, 0.435, 2.675, the computed 10.05 * 10 / 100, a large value, and an unchanged 12.34.

Outside the formatter, the tax path should end up rounding a 10% tax on 10.05 and 4.35 to 1.01 and 0.44, with the sign kept for -10.05. Whether AddTaxes already goes through Round2 still needs a look. The stored decimals that the parameter memory loads should also compare exactly once rounding no longer drifts.